Every window the shell hosts is currently treated alike, so a window opened later at runtime can be served the app's local origin just like the windows the settings declare at start. Only the windows configured at start should be served the local origin.

Right now the shell keeps its windows only in `windows_`, a map keyed by label. Nothing records which of them came from `AppShellSettings` at start. A window created later is therefore probably indistinguishable from a configured one when a request for the local origin arrives from its view. I want to keep a separate `configured_windows_` list of weak pointers, filled when the start-up windows are built. A `serves_local_origin(WebKitWebView*)` check then compares the asking view against those windows' views. I'd rather not key this by label, because a later window could reuse the label of a closed configured one. Weak pointers don't keep a closed window alive, and an expired entry simply matches nothing.

Two edge cases need care. First, the pre-started view handed to the first window must still count as configured, so the check has to use the window's actual view. Second, I still need to look at whether the check runs on the main thread or needs `windows_mutex_`. Alongside this I'm dropping the reply parking in `GtkWebWindow`. `PendingReply` now just releases on the main thread, because WebKit settles an unanswered reply with `undefined`, which the page API leaves pending. Tests should cover three things. A configured window is served the local origin. A window opened at runtime is not. A closed configured window's label reused by a new window is not.